The View menu's zoom entries and the full-screen toggle always show fixed English text: the "Zoom" submenu, "Zoom In", "Zoom Out", "Actual Size" and "Full Screen". They are never translated, so they ignore the chosen interface language. Even a user who switches language while the program is running keeps seeing them in English. The game menus, the chat menus and the snapshot viewer are being made to follow the interface language. These View menu entries should do the same: they should show in the current language and change at once when the language changes, with no restart.

Right now `UiScale::buildMenu` creates the "Zoom" submenu with a `QStringLiteral` title. It builds each action through a local `key` lambda that takes a `QString` and hands it to `addAction`. The texts "Zoom In", "Zoom Out", "Actual Size" and "Full Screen" are therefore fixed literals. They are not marked for translation, so the translation tools never extract them. A plain `tr()` call at build time would not be enough either, because the menu is built once and a language switch later would leave it stale.

The other pieces being converted (the game menus, the chat log and input menus, the snapshot viewer) all use one pattern. Each widget is created with an empty string. A `LiveTexts` object, owned by the widget, holds closures that set the text through `tr()`. Those closures run again whenever the language changes. I'll follow that pattern here so every UI string behaves the same way.

For the submenu I create a `LiveTexts` parented to `zoom`, and one closure sets its title. The `key` lambda gains `texts` in its capture. It now takes a `const char*`, adds the action with an empty string, and registers a closure that calls `setText(tr(text))`. The callers pass `QT_TR_NOOP` literals. That way lupdate still finds the source strings, while the actual translation happens each time the closure runs.

Taking `const char*` rather than a `QString` matters. The closure captures a pointer to a string literal with static storage, so it stays valid, and `tr()` needs the untranslated source text as a key. `tr` here resolves to `UiScale::tr`, so the context is UiScale's, and the .ts file will need entries under that context. The full-screen action sits in `view`, not in `zoom`, but it registers with the same `texts` object. That object is parented to `zoom`, which is itself a child of `view`, so the lifetimes work out. Object names such as "ZoomIn1" and "FullScreen1" stay fixed, so anything that looks actions up by name keeps working. Shortcuts and checkability stay as they are.

A test should start the window with an English UI and confirm that the "Zoom" menu title and the texts of the "ZoomIn1", "ZoomOut1", "ZoomReset1" and "FullScreen1" actions read as before. Then it should switch the language to one with a translation and check that those texts change immediately, while the shortcuts, for example Ctrl+0 for actual size and F11 for full screen, still trigger their actions. It is also worth checking that `m_fullScreen` keeps its checked state across the language change.